The phone loop keeps each utterance's senone scores so the alignments can read them back instead of scoring the audio a second time. Today those scores go to a score file in a temporary folder. That folder can be removed under the loop, and every window leaves files on disk. The scores should be kept in memory instead, with nothing written to disk for them, and the weighing should stay the same. Where the scores cannot be kept, the loop should warn and fall back to scoring again. It should also be possible to build a loop that simply scores again.

Right now, load() makes a QTemporaryDir under the runtime location, or under the temp path if there is none, and points the decoder's -senlogdir at it. The decoder then opens a .sen file by itself at each ps_start_utt. begin() remakes the folder with mkpath, deletes every score file first, and records the one that is left through scoresOfThisWindow(). search() opens that file, feeds it to ps_decode_senscr, and cleans up the empty file that the search's own start opened. All of this depends on guessing at the filesystem. The "only one file left" rule is fragile, the folder can disappear, and the loop writes to disk on every window.

The library does have a per-stream hook, acmod_set_senfh. It writes a header and then each frame's senone scores to the FILE it is given, and closes the stream when the utterance ends or when another stream is set. If I give it a fopencookie stream whose write appends into a vector and whose close sets a flag, the scores stay in memory. search() can then hand ps_decode_senscr an fmemopen over those bytes. The catch is that acmod_set_senfh takes an acmod_s pointer, and the public API never returns the decoder's acoustic model. I will declare the function extern "C" myself and read the acmod pointer out of the decoder's leading fields. I only trust it when the decoder's config and logmath match ps_get_config and ps_get_logmath, and when the model's own config, lmath, fe and feat match the decoder's config and lmath, ps_get_fe and ps_get_feat. If any of those checks fails, model_ stays null and load() warns that each reading will be weighed by scoring its window again. The fallback path in search(), which feeds blocks_ again, already exists, so nothing is lost beyond speed.

Failure cases. The write callback must never report a short write, because the decoder would carry on regardless with scores that were never written. So it always returns the full size. If the vector insert throws bad_alloc, it marks the Scores as not whole and drops the bytes. search() logs once, through an atomic flag, when scores were lost, and then scores again. It uses the kept bytes only when they are whole, closed and non-empty. If fopencookie returns null, or nothing reaches the kept bytes, it also scores again. If acmod_set_senfh fails, I mark the scores as not whole so search() takes the logged fallback. begin() and cancel() reset scores_ to {} so an earlier window's bytes are never read. When a window's bytes are read back, the search's own start does not open a file of its own any more, so there is nothing to clean up.

The header loses QTemporaryDir, scoresDir_, loopScores_ and the two file helpers. It gains a forward declaration of acmod_s, a Scores struct with bytes, whole and closed, model_, a keepScores_ flag, and a keepScores() method. The constructor takes a keepScores argument that defaults to true, so a caller can build a loop that always scores again. The class comment should now say the scores are kept in memory. The Qt file includes go away, and atomic, cstring and new are added.

For the test, I will load one loop that keeps its scores and one built with keepScores false on the same model. Both weigh the same clips with the same readings, and the weights should match. The test should also check that no .sen files or brisklet-phones folders appear in the runtime dir. Splitting the clip generation from the weighing lets the same samples go to both loops. Memory exhaustion could probably be exercised under a lowered rlimit, with the loop still producing weights by scoring again.

fopencookie and fmemopen are glibc and POSIX, which probably matches the platforms this builds on, but that is worth a check.